Opening a network line to a host name can hang indefinitely when the name server never answers. The connect deadline only starts after the name has been resolved, so a dead or unreachable DNS server stalls the open without limit. The whole open, lookup included, should end within the connect deadline. When the lookup times out, the failure reason should say the name server gave no answer within that time.

Today SocketConnection::Open calls ResolveAddresses directly into a fixed array of kMaxAddresses candidates and takes `start` from clock_.NowMs() only afterwards. Because of that, the kConnectDeadlineMs budget covers just the connect attempts over the candidates. A blocking resolver that never returns holds the caller with no bound, and the only message it can produce is "cannot resolve host '%s'". I want the lookup itself to be bounded. So I move `start` to before the lookup, so one deadline spans the lookup and the connects. I call a lookup helper that takes the same deadline and an injectable lookup function (lookup_). It should also report a distinct kLookupTimedOut code, separate from an ordinary failure. The array size then has to come from that helper's kMaxLookupAddresses, and the local kMaxAddresses goes away.

I keep the existing failure path: count <= 0 still calls StopSockets and returns false. Only the text differs on timeout, where it states the deadline in whole seconds. The candidate loop still measures `spent` from `start`, so time used by a slow lookup probably shrinks the time left for connecting, which is intended. SocketConnection also needs a setter so a test can inject the lookup. The test should use a lookup that blocks until it is released. It should check that Open fails after roughly the deadline with the exact timeout message, and that a numeric address still connects (or is refused) without the lookup being involved.